The join has three gaps. A run killed outright leaves its hidden temporary file beside the output, and nothing ever cleans it up. An input that is modified while the join reads it goes unnoticed, so the result can mix old and new content. And when an interrupt arrives just after the join has finished, the command line says "interrupted; nothing was written" even though the complete file is in place.

Wanted: leftovers from killed runs in the output's folder are removed and the user is told which ones. A join whose input changed while it was read fails. A stop that lands after completion reports the truth.

Today CJoinJob owns the temporary itself. Build picks a name beside the output from the filename, the pid and an attempt counter, and the graph writes there. On success it moves the file into place: a plain rename when overwriting, otherwise renameat2 with RENAME_NOREPLACE, with a link-and-unlink fallback. On failure RemoveTemporary deletes it. Cleanup only runs if the process lives long enough to call it, so a SIGKILL leaves a ".part" file that no later run knows to reclaim. Inputs are measured once in Build and never checked again.

The split job needs the same behaviour, including the first free numbered name at completion and reclaiming leftovers. So I move the temporary into the file writer (OutputFile.h) instead of keeping a second copy of the rename logic here. The writer writes hidden, moves the file to its name only on completion, and removes stale temporaries. CJoinJob drops m_temporaryPath and RemoveTemporary and keeps m_reclaimed for Reclaimed(), which Build fills even when it fails, so the CLI can report it before any error. Build also collects each input with its measured SourceIdentity, probably for a final check that fails the join if a source changed. A FindFileSink helper locates the writer in the graph. For stops I add m_completedBeforeStop and CompletedBeforeStop(). The interrupted path in RunJoin breaks out normally when CompletedBeforeStop() is true, instead of claiming nothing was written. The reclaim step needs care: it must remove only temporaries of dead runs, never one a live concurrent run is still writing.

Tests should cover these cases:
- A planted stale temporary is removed and named in Reclaimed().
- Touching an input mid-join fails the join and leaves no file under the output name.
- A stop after completion reports CompletedBeforeStop() with the output intact.
- An existing output still survives a failed join.